Byte classification for PDF parsing is spread around: whitespace, delimiter and regular-character checks live as static members of the lexer. The backward scan over raw file bytes pulls in the whole lexer header just for them and keeps its own digit check. Other places spell out '0'–'9' and hex ranges by hand. Any fix to what counts as whitespace, a digit or a hex digit has to be repeated in several places. Please give these byte and digit classifications one shared home that any code can use without the lexer. They should handle the end-of-data value and high-bit characters the same way everywhere.

Today this scanner includes the lexer header only to reach CPdfLexer::isWhitespace and CPdfLexer::isRegular. It uses them to decide whether a byte ends a word (isWordAt), starts one (visit), or sits in front of an object number (visitObj). It also has its own local isDigit. The lexer's implementation holds a 256-entry class table and a hexValue helper. The lexer itself and the xref table reader still compare against '0' and '9' directly, and the readEscape octal path does the same with '0' and '7'. I want one small header with IsPdfWhite, IsPdfDelimiter, IsPdfRegular, IsDigit, IsOctalDigit, IsHexDigit and HexValue. The lexer, the decode streams, the table reader and this scanner all include it instead of reaching into CPdfLexer.

In this file I drop the local isDigit and switch the three word-boundary checks to IsPdfRegular. isSpace stays as a thin wrapper over IsPdfWhite. Its static_cast to unsigned char still matters. The window holds plain chars, and the -1 end-of-data convention means any negative value is classified as not regular and not white. A high-bit byte passed as a signed char would then look like a word boundary. The skip lambda in visitObj currently takes a bool(*)(char) function pointer. IsDigit probably takes int or has a different signature from the old local helper, so I make the parameter generic (auto) rather than add another wrapper. That lets both isSpace and IsDigit pass straight through.

Behaviour has to stay the same. For ASCII digits nothing changes. For a signed char with the high bit set, IsDigit must still say false, and HexValue must still return -1. The -1 end-of-data value must be neither regular, white nor a delimiter. This also lets readName drop its explicit c < 0 guard, since IsPdfRegular(-1) is already false. The limits in visitObj stay where they are: the look-behind of kLookBehind, at most 5 generation digits and at most 10 digits for the object number.

Tests should pin down the shared functions directly. They should check that every whitespace byte is white and not a delimiter, and every delimiter is a delimiter and not regular. For every byte from -1 to 255, they should check the digit, octal and hex results against a straightforward string lookup. They should also include explicit high-bit char cases, such as 0xB0 for IsDigit and 0xC1 for HexValue, so that sign extension can't slip in unnoticed.